The answer box that shows what arrives over the serial port is still a plain Qt text box fed Qt strings. It should be the project's own answer box, which takes each received chunk as raw bytes. Every byte must show as the same character it does today, and the line breaks must stay the same.

Right now `ComPort1RxChar` reads a chunk with `ComPort1.readStr(count)`, which gives back a UTF-16 string. It wraps that in a QString and hands it to `m_answers->append`. The answer box's receive side now takes a byte string instead; the tests already call `append(chunk.toStdString())`. Memo1 is now the new edit box rather than a QPlainTextEdit, so the form needs that header. The form can't keep passing a QString.

Each character of a received chunk has a byte's code, so narrowing it back to bytes loses nothing. I'll use `textToLineBytes` from LineText.h and add a comment saying why the narrowing holds. Converting inside AnswerBox would keep Qt strings in a path that no longer wants them. The case to pin down is bytes 0x80–0xFF and CR, LF and CR LF. After a round trip through the port, they should show up as the same characters and lines in Memo1. The form tests probably need to read lines and counts from the box's text store instead of a QTextDocument.